`kestctl status` can report the daemon as "on" after it has been killed, because it trusts a setting the daemon never clears. It also says nothing about skipped polls or store failures. Text stored from devices or typed by users is printed as-is. Control characters can then act on the terminal, and multi-byte text misaligns tables. JSON output can fail on bytes that are not valid UTF-8. The same host can be registered twice under different address spellings. `config set` accepts values only the daemon should write, and it accepts relative ssh directories. A refused `device add` or watch command can still create or touch the store. I want accurate status and output that cannot be corrupted.

Right now `status` reads `kestresourcemon/status` from kestcfg and prints it as the daemon's state. The daemon sets that to "on" while it runs, and nothing resets it when the process dies. So the answer is only right until the first crash. The daemon keeps its own figures in daemon_state rows: a heartbeat with host and pid, skipped counts, and store failures. `status` should judge liveness from those. I'll load them with `kest::admin::daemon_state`. `daemon_running` then decides: the heartbeat must be fresher than `kHeartbeatFreshMs` and not that far ahead of the clock. When the heartbeat comes from this host, the pid must also be alive. For that I pass a `pid_alive` that rejects pids outside 1..INT_MAX and counts `kill(pid, 0)` success or EPERM as alive. A daemon on another host sharing the store is judged by age alone. The text output gains last-seen, skipped polls, store failures and the last failure. The JSON gains the same data as structured fields, with null where nothing was seen.

Because liveness now rests on those rows, kestctl must never write them. `validate_setting` refuses a `daemon_state` section and `kestresourcemon/status`, and it limits `runstate` to run or pause. The handle opened in `store()` is also barred from daemon_state writes. Before that first open, kestctl switches to the user who owns the store, so that files it creates stay that user's. `ssh/dir` must be absolute, because the daemon and kestctl may run in different working directories.

Every value printed back, whether config values, table cells, failure text or error messages, goes through `kestctl::visible`. `print_table` currently pads with byte length and fmt's width. Once cells are made visible and may be multi-byte, byte counts are wrong. So I build all cells first and measure them with `display_width`, padding by terminal columns instead of bytes. For JSON, the plain `dump(2)` throws on invalid UTF-8 and would end the command. A single `json_text` helper with `error_handler_t::replace` turns such bytes into U+FFFD and keeps escaping control characters.

Addresses are stored in `canonical_ip` form: IPv4-mapped IPv6 becomes IPv4, and other IPv6 uses the inet_ntop form. That way "::ffff:10.0.0.1" and "10.0.0.1" collide. A string with an embedded NUL is refused. `appliance/ip` is rewritten to its canonical form through the now-mutable `value`. I'm dropping the CLI11 validator on `--ip`. `device_input_problem` checks the address, user and domain before the store is opened, and it checks again once the password is read, so a refusal leaves no store behind. The same ordering applies to watch and unwatch: the name is checked before `require_device` opens the store. Watched names also must not contain control characters, since they reach a device's shell.

Edge cases to keep in mind. A heartbeat value with no pid yields pid 0, and `pid_alive` reports that as not alive. A heartbeat far in the future must not count as running. A store failure row with an empty message shows nothing. Non-terminal stdin without `--password-stdin` still means no password.

Tests should write daemon_state rows directly with SQL and check several cases: a fresh heartbeat with this host and a live pid shows "on"; a stale one, or a dead pid, shows "not running (last seen …)". Other tests should insert hostile rows with escapes and invalid UTF-8 to show the tables stay aligned and JSON still parses. They should also cover duplicate registration under another spelling, `config set` refusing status, daemon_state and relative `ssh/dir`, and a refused `device add` leaving no store file.